Several modules each keep a private copy of the same small text helpers: ASCII upper/lower casing, case-insensitive comparison and prefix tests, and trimming of blanks. The station/sensor cache exports its own comparison and trim routines, while the profile-file reader, the registry import and the ODBC layer each roll their own, with slightly different ideas of what counts as blank. These copies are drifting apart and are easy to get subtly wrong. I want one shared set of these helpers used throughout, and no change in how station lists sort or how any input is parsed.

Right now the station/sensor cache defines an anonymous-namespace UpperAscii that maps only 'a'..'z' to upper case and leaves every other byte alone. On top of it sit three exported functions. CompareTextAscii compares the upper-cased bytes up to the shorter length and then breaks ties by length, so a shorter text sorts first. SameTextAscii checks that the sizes match and the comparison is zero. TrimBlanks strips any byte at or below a space from both ends. CompareStationSensor and CompareFor use CompareTextAscii for station ID, sensor name and the location fields, and AppendUpper builds an upper-cased sort key with a NUL after each field.

The same kinds of helper are duplicated elsewhere. The profile-file reader has its own IsBlank and Trim, which handle only space and tab, and a lower-casing IniLower. The registry importer has LowerAscii, LowerName, StartsWithNoCase and a Trim that also drops a trailing '\r'. The ODBC layer has IEquals, IsWordChar and an isspace-based Trim. Together that is three different meanings of "trim" plus a generic exported comparison that happens to sit in the station cache. I am moving all of this into one shared text module so each behaviour has a single definition and a clear name.

I am not unifying the trims into one function. The differences matter: the profile reader must keep only space and tab, the registry code needs the trailing '\r' handling, and the ODBC number parsing relies on isspace. So the shared module keeps separate variants, and each caller picks the one that matches what it did before. The station cache's old TrimBlanks stripped every byte at or below a space, while the profile reader's Trim stripped only space and tab, yet the profile reader is moving to the shared TrimBlanks. Which of those two meanings the shared one has still needs a look, so that neither the profile parsing nor any remaining station-side caller changes silently.

For the cache, the important point is that the shared case-insensitive comparison must fold to upper case, as the old code did, not to lower case. Bytes between 'Z' and 'a', such as '_', '[' and '`', sort differently depending on which way the letters are folded. The sort key built by AppendUpper also folds to upper, so CompareFor and the key ordering have to stay in agreement. The tie-break has to stay as well: shorter text first when one text is a prefix of the other. AppendUpper can drop its cast, since the shared UpperAscii returns a char.

Other code has to follow. CompareTextAscii, SameTextAscii and TrimBlanks were exported, so their declarations in the cache header probably go, and every caller elsewhere has to move to the shared names. The ODBC file also loses IsWordChar, and its word-level logic probably moves into an SQL-rewrite unit that needs checking. Includes that are no longer needed can be dropped.

Tests should pin down the following. The cache orders "abc" before "ABD", treats "abc" and "ABC" as equal, and puts "ab" before "abc". A name containing '_' sorts after letters. Sort kinds 3 through 12 give the same order as before, including the station-then-sensor tail. Each trim variant strips exactly what its old copy did: tab and space only for profile keys and section names, a trailing '\r' in registry hex lists and dword data, and general whitespace around ODBC numbers. Case-insensitive prefix checks such as "DWORD:" still match.